Result files are published one at a time as each finishes. A run that fails partway can therefore leave new files beside old ones from an earlier run, with nothing showing which is which. A run killed by a signal also leaves its temporary files in the output directory, because cleanup only happens in a destructor. If standard output is closed at start, a result file can take its descriptor, and console text then lands inside results. A run should publish all its files together or none, and leave no litter however it ends.

Today an OutputFile writes its lines to a temporary file beside the final one. commit() flushes that file and renames it over the final name, and the destructor removes a file that was never committed. Each file on its own is therefore all or nothing. The run as a whole is not, because every file commits the moment its owner calls commit(). The cleanup guarantee also depends on destructors running, and they do not run when SIGINT or SIGTERM ends the process, or when SIGPIPE or SIGXFSZ does. SIGKILL cannot be caught at all.

For the SIGKILL case, the only robust answer is a file the kernel drops by itself. I'll open with O_TMPFILE in the target directory. Writing there keeps the final rename within one file system. A finished unnamed file keeps its descriptor in unnamed_fd_. At publish time I link it under a temporary name through /proc/self/fd and then rename that name over the final one, so an older file is still replaced in one step. Some file systems refuse O_TMPFILE, so I keep a named fallback. It gets a hidden ".<name>.tmp-XXXXXX" name so a half-written file is not mistaken for a result. For those named files I add a CleanupOnSignals guard. It covers SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGXFSZ, but leaves alone any that were already ignored when it was made. Its handler removes the registered temporary names, restores the old disposition and re-raises, so the process ends as the signal would have. The handler has to stay async-signal-safe, so each file probably registers its name in a fixed slot table, and cleanup_slot_ records which slot it holds.

To publish a run as a whole I'm adding OutputStage. add() finishes a file: it flushes, closes the stream and checks that every byte was written, keeping the first failure in write_errno_. The file then moves into the stage, which is why OutputFile gains a move constructor while move assignment stays deleted. publish() names every kept file first and only then renames them in the order they were added. If naming fails, nothing has reached a final name yet, so the whole set is dropped. A rename failure after that is rare but can leave earlier files published, and the header comment should say so plainly. discard() just clears the vector, and each destructor removes its own file. commit() remains for a file used alone.

Session gains a staged member and a stage() helper. The intent is that run_program publishes the set when the run ends well or with an orderly stop, and otherwise drops it. Every caller that now calls commit() on a result file still needs a look, so it can stage the file instead. run_program also has to create a CleanupOnSignals for the length of the run, and call occupy_closed_standard_descriptors early. That function opens /dev/null read-only on any of descriptors 0, 1 and 2 that is closed. Writes to that stdout then fail and get reported, instead of an output file quietly taking descriptor 1.

There are edge cases to watch. finish() must remove the file when a write failed. The move constructor must hand over the descriptor, the path and the cleanup slot, and leave the source empty so its destructor removes nothing. An unnamed file that is discarded only needs its descriptor closed.

Tests should cover both paths by using allow_unnamed_files(false) to force the named fallback. They should pin down several things. A stage that is discarded leaves any earlier files byte for byte as they were and leaves no temporary files behind. A successful publish makes every file appear. A short write throws OutputError and leaves nothing behind. With the named fallback, a SIGTERM mid-run leaves no hidden temporary names in the directory. A closed standard output makes console writes fail rather than land in a result file.